The check for whether the library's web server is really listening on the requested ports can only be exercised by starting a real server against a library fixture. It also counts a failed status answer (-1, for a server the library does not know) as success when neither port is requested. I want that check to be testable on its own, and any negative status to always count as failure. The library wrapper class also shares the name `CInstance` with the per-device processing instance. It should move into its own namespace so the two are no longer confused.

Today `StartWebServer` starts the server, asks `status_of` for its status and then decides inline. Each requested port needs `status >= 0` plus its listening bit, and a port of 0 counts as satisfied without any check. So with both ports 0 and a status of -1 the result is true, even though -1 is the library's failure answer. The rule is also buried in a member function. Reaching the negative branch would need a fixture that makes the library report an unknown server. I would rather pull the decision into a free `noexcept` function that takes the two ports and the status. It rejects a negative status up front and then checks only the bits of the requested ports. `StartWebServer` returns whatever it answers.

Since the wrapper moves into `norvex::library`, the helper goes there too and is declared in the header next to the class. The namespace has to close before the JSON string helpers, which stay in `norvex`. The existing tests need `using library::CInstance`. Other code that names the wrapper as `norvex::CInstance` probably needs a look as well. A table-driven test should cover each port alone and both together, with matching, missing and wrong bits, and -1 for three port combinations, including both ports 0.